The family pipeline test for families that judge every last number alike has no case where both barycentre slots admit everything except their first cell, which is cleared. Such a setup should be reported as judging only some numbers, and this should be pinned down.

The test walks a table of named scenarios. Each scenario tweaks the ProgramState and states whether the family should cover All, Some or none of the numbers. The barycentre scenarios I see activate slots or admit nothing in a bond. None of them covers the near-complete case, where every value is Admitted but one cell is emptied. That boundary is where a shortcut that treats "almost everything admitted" as "everything admitted" could hide. Judging the barycentre that way probably needs a look or a fix elsewhere.

For both kBaricentreSlot + 1 and + 2, I use allValues with CellStatus::Admitted, then setCell at index 0 with an empty set. The expected result is Some. I touch both slots so that one untouched slot cannot mask the result. The scenario goes just before the "nothing admitted in a bond" case, to keep the barycentre cases together.